On Linux, the CPU information shows the machine's local IP as a loopback address such as 127.0.1.1, because most systems resolve their own host name to loopback. It should show a real address of the machine instead, from the name's other addresses or else from the network interfaces that are up.

Today GetLocalIP takes the host name, asks the platform System for HostAddresses (through getaddrinfo on Linux, gethostbyname on Windows), and returns the last entry. Under Windows that is a real adapter address. Most Linux distributions, though, map their own name to a 127.x address in the hosts file, so the resolver answers loopback and the display says nothing about the machine. The resolver alone cannot do better, so the platform layer has to expose the machine's interface addresses. That means a new pure virtual on ISystem, implemented on Linux with getifaddrs (IPv4, interfaces that are up), on Windows with GetAdaptersInfo loaded lazily from iphlpapi, and on the test fake as a settable list.

Non-Linux results should stay the same. When the last resolved address is not 127.* it is returned as before. Otherwise I take the first non-loopback address from the resolved list, then from the interfaces, and fall back to the loopback one. A test should set up a loopback-only name, with and without fake interfaces, and check each of these outcomes.